Frames are now split across one worker thread per processor by default. On big models of many small triangles this costs about as much as it saves. Rendering should use one thread unless PLANDOR_RENDER_THREADS asks for more, where 0 means one per processor, and the tests should pin down how the thread count resolves.

Right now DefaultThreads() starts from MachineThreads(). That function reads PLANDOR_RENDER_THREADS and otherwise falls back to hardware_concurrency, clamped to 1..256, so every renderer draws in bands unless told not to. On the shared big models the walk of the model on the calling thread dominates, and handing triangles to workers buys little. I want MachineThreads() to report only the processor count. A separate ThreadsFromEnvironment() will seed the default: an unset or empty variable gives 1, a value of 1 or more is capped at 256, and anything else, including 0, gives one thread per processor. I'd rather change the default than tune band sizes, because the gain only shows on frames of larger triangles. The benchmark comment also needs rewording, since workers are now opt-in.

In the test, r.SetThreads(0) already makes the renderer follow the default. What isn't pinned yet is that a default of 0 resolves per processor. So I'll set the default to 0 and expect max(1, hardware_concurrency), which guards against a reported count of 0. Then I restore the saved value and check it again.